The shortcut recorder cannot turn a key pressed on an X11 keyboard into the platform-neutral key code that shortcuts are stored as. Recorded keys have to come out as the same stored codes that hot key registration uses. Keys that no shortcut can use, such as a bare Shift, should be rejected.

Right now the x11 translation goes one way only. keysymForKeyCode maps a stored, US-position key code to a keysym through a static table, and that is all grabbing needs. Recording needs the reverse: a key event reports an X key code, which depends on the keyboard. So the registrar, which already holds the xcb key symbols for the current keymap, should look up that key's keysym at column 0. That is the unshifted symbol. It then maps the keysym back through the same table, so both directions stay in step. I'll pull the table into a shared accessor and add keyCodeForKeysym. A linear scan over it is fine at this size.

Edge cases: no key symbols loaded, a code above 255 (xcb keycodes are 8-bit), XCB_NO_SYMBOL, and symbols missing from the table, such as shifted XK_A or Shift_L. All of these give nullopt. Tests should round-trip every table entry and check keys read from a live client keyboard, including Shift_L and 999.